Several sync test fixtures each build a TSyncContext by hand, repeating the same workstation setup: key, agency, app code, DB version, base URL, timeouts and program/temp/files folders. The copies can drift apart and are tedious to keep in step. I want one shared way to get a standard test workstation context, with each fixture overriding only what it really needs.

Today, in this fixture, client() fills a TSyncContext field by field: user id, login and password from the Login, WorkstationKey "WD-1", AgencyId 1, AppCode "DV", DbVersion 30000, the fake server's base URL, a 2000 connect timeout, a 4000 read timeout, and three folders under dir.path(). The other sync fixtures repeat almost the same block. They differ only in a few extras: OwnAdvertService and AllowOwn, a read timeout of 2000 or 10000, and a central server's URL in place of the fake one. I'm moving the common part into a helper in the support directory, dvtest::WorkstationContext, which takes base URL, directory, user id, login and password. Each fixture then sets only its own deltas afterwards.

The point to watch is the defaults. The helper has to reproduce exactly what the fixtures set now, including the 4000 read timeout, so that this fixture can use the result as is and keep it const. Fixtures that need a different ReadTimeOut still assign it after the call. The folder paths must keep their trailing separators. The tests should pass unchanged. Any difference in their behaviour would mean a default in the helper is wrong.